Deleting figures, or drawing and pasting new ones, always costs a full repaint today. The incremental repaint gives up as soon as the figure count changes, so on a scene of many thousands of figures a single delete or paste redraws everything. The window knows which places it removed and how many figures it appended at the end. Given that, the painter should repaint only the pixels the removed figures covered and the area the new ones cover now. The result must stay pixel-identical to a full RedrawScene, and it should still fall back to a full repaint whenever it cannot be sure.

RedrawViewChanged works from a list of touched figure places. For each one it measures the current extent and takes the old extent from index_, then repaints those areas, visiting only the figures the index says reach them. When the figure count no longer matches the index, it calls full(). That covers the check that index_.Size() matches scene.Figures.size() on a moved view, and probably a similar check further down. So any edit that removes or appends figures goes the whole-image route, even when the change is one small rectangle.

Passing removed figures as "touched" does not work. Touched names places in the list after the edit, and a removed figure has no place there. Its old pixels live only in the index, under its old place. Diffing the old and new lists inside the painter would need the old list and a walk over everything, which defeats the purpose. So the caller should describe the reshape: the removed places in the old list, ascending, plus a count appended at the end. Those are the only two kinds of reshape the window makes. I add an optional ListReshape pointer to RedrawChanged and RedrawViewChanged, defaulting to null so current callers keep working.

With a reshape, FollowReshape first validates and then adapts the state. It needs an indexed painter, Appended of zero or more, and a non-empty index. It also needs a non-empty scene, because an empty scene paints the window's background and so counts as a whole-image change. Removed must be no longer than the old count, and old count minus removed plus appended must equal the new count. Each removed place must be in range and strictly greater than the one before it, which rules out duplicates. If any check fails it returns false and we do a full repaint. If all pass, it pushes each removed figure's old extent into areas and reshapes index_. It then remaps selected_: a removed selected place is dropped, and every other place shifts down by the number of removals before it. The appended figures join the figures to measure as the last Appended places. Their old extents presumably come back empty from the reshaped index, and I still need to check that SceneIndex::Reshape appends empty entries. This is why figures and areas must be declared before the moved check rather than after it: the count check there has to see the reshaped index, and areas must keep the removed extents.

A reshape with nothing removed and nothing appended is treated as no reshape at all. The header comment needs updating too. It has to say that touched names places after the edit, that appended figures need not be named, and that a count change with a reshape no longer forces a full repaint.

The randomized test should gain deletion and append edits. Deletion should keep at least one figure and sometimes also touch a survivor at its new place. Append should deselect the old selection and select the new figure. After each edit the test should compare against a full RedrawScene, both pixels and write-backs such as LastSelected. A benchmark of removing one figure and appending it again, against the whole repaint, shows whether the gain is real.